Storing a test result can go wrong when the pupil's database connection already has a transaction open. Today a result may be written inside that outer transaction and then vanish silently when it rolls back. The pupil sees success and loses the score. Saving a section paper or a final test should refuse openly in that case, with nothing written. Once the connection is free, the same result should be stored whole. There should be a test that pins this behaviour down for the result store.

ResultStore::storeSectionPaper and storeFinalTest write a result row plus the pupil's summary inside a DbTransaction. That class used to start with m_db.transaction(). It is now changing to run its own "BEGIN IMMEDIATE" through a QSqlQuery and sets m_active only when that succeeds. The intent is to take the write lock at once, so that another copy's writer is waited on instead of failing with "database is locked". The connections now carry QSQLITE_BUSY_TIMEOUT=30000. A side effect I want to fix in place is what happens when the connection is already inside a transaction. SQLite refuses a nested BEGIN, so m_active is false. The store functions must treat that as failure and not write anyway. Otherwise the rows would join the outer transaction and disappear on its rollback.

The test in this file opens an outer transaction with a raw QSqlQuery on f.dm->pupilDb and asserts that BEGIN succeeds. It then expects both store calls to return false. Next it counts ceshi plus Unitceshi rows from inside the same connection, so uncommitted writes would also be seen, and expects 0. The count query has to be finished before rolling back. After ROLLBACK, storeSectionPaper must succeed. The test then checks one ceshi row and LastTestScore of 70 in selfinfo, which proves the refusal left nothing behind that blocks the retry. I need QSqlQuery included for this.

The favourite-review clearing gets the same check in its own test: it must report failed with nothing cleared. I probably still need to look at other DbTransaction users for a missing active check.